A failure partway through a write group that spans two database files is not handled or tested well enough. If the disk refuses a write to one file mid-group, the other file's pending writes could be kept, later writes could still be accepted, and the commit's error could be replaced by a less useful one. What is wanted: once any write in a group fails, nothing more is written to any file in it. The commit fails and reports the engine's original error. Neither file keeps any of the group's writes, and the next group works normally. Otherwise a full disk can leave the files inconsistent with each other.

The current test of a refused write uses one table in one file. It writes DL1 outside any group, then opens a TWriteGroup and adds rows until a TFileSizeLimit makes the driver return an IO or FULL error. It then checks that a later Add and the Commit both fail, and that after Reopen only DL1 is left. It never looks at a second file in the same group. It also doesn't check which error the failed commit reports, whether the failure state stays set after the group ends, or whether a new group works afterwards. Those are the cases where a multi-file group can go wrong.

I'm moving the test onto GroupTest so it has second_ open next to driver_. Before the disk fills, a write to the second file (DB1) goes into the group, so the group has pending work in both files when the refusal comes. After the refusal I want these things true. dbbase::WritesFailed() reports true. Further Adds fail in both files. group.Commit() fails with DriverError() equal to kDbFailed. DriverErrorText() is still the text saved right after the refusal, so the rollback or the refused later writes must not overwrite it. I'm checking the text, not just the code, because a cleanup step replacing the message is an easy mistake to make. After the group's scope ends, WritesFailed() must be false again, or one full disk would block every later save.

After Reopen, the first file must hold only DL1 and the second file must be empty. That shows the group was dropped as a whole, not just in the file where the error happened. Then a new group writes DL2 and DB3 and commits. After another Reopen the files must show "DL1 DL2" and "DB3", which proves nothing from the failed group is left behind.

GroupTest is currently defined locally in another test file, together with its SetUp that opens SECOND and its TearDown that closes it. Both files need it now, so the fixture has to move somewhere shared. Its definition comes out of that file so it isn't defined twice. The engine side probably needs a look as well: the group has to record the first failure and its text, refuse later writes in every file it covers, roll back every file, and clear the failure state when it ends.